Two test files each carry their own private copy of the helpers that find the k-th node of a CTreeContainer in document order and give a node's position. The copies already differ in parameter type. One shared version is wanted, so both tests compare trees the same way.

Right now this test file defines NodeAt and IndexOf in its anonymous namespace. NodeAt walks from GetFirstEntry through GetNext k times, taking a uint64_t k, and returns null once it passes the end. IndexOf counts forward until it meets the node and returns -1 if it never does, which includes a null node. The other test has the same pair, but its NodeAt takes size_t. Keeping two copies invites drift, so I am moving one implementation into the reference namespace. Its header already declares things like MergeServerLists and will now also include <cstdint>. I will use uint64_t for k so the signature does not depend on the platform.

In each test I replace the local definitions with using-declarations for reference::NodeAt and reference::IndexOf. That way the existing call sites stay as they are. I still need to check whether any call passes a size_t or a negative value, because the implicit conversion to uint64_t could change what it means. The behaviour stays the same: null past the end, and -1 for a null or absent node. The existing tests should keep passing without any edits.